Modbus request checks give wrong answers when a start bit, position or point count sits near the ends of the 64-bit integer range. The last-byte computation overflows and wraps. A coil request with a start bit of int64 max can then look as if it lies before the data area instead of far beyond it, and it is not reported. Extreme values should land on the correct side of the area, so that such requests fail with the proper error.

Today `ModbusRequests::lastByte` computes position + (npoint + startBit - 1) / 8 for status types and position + 2 * npoint - 1 for register types, all in plain qint64. A start bit parsed as 9223372036854775807 makes npoint + startBit overflow. That is undefined behaviour and in practice wraps to a large negative value, so the last byte appears to lie before the area and the range check passes or fails for the wrong reason. The register branch can overflow the same way through 2 * npoint or the final addition.

I'll clamp every partial sum to the ends of the 64-bit range with a small helper built on qAddOverflow, keeping the existing truncating division. Doubling npoint becomes a saturated self-add. Widening to 128-bit is less portable, and clamping inputs beforehand would change results for values that are legitimately negative. The min side matters too. A start bit of int64 min must stay hugely negative so the request reads as lying before the area rather than wrapping positive. The header comment should mention the saturation.

Tests should pin exact lastByte values: status rows with startBit at max and min, and a register row with position and npoint both at max giving max. SaveCheck cases should check that a read request with an int64-max start bit fails with 3077 and the matching write fails with 3087.